The glyph sheet row layout (which characters appear in each row of a font sheet, including the Latin-1 accented letters and punctuation) is private to the sheet parser, which also exposes the public row accessor. The layout should be defined in one shared place, and the parser should read it through the same public accessor as other callers. This way the layout has a single owner and the parser never disagrees with it. Parsing results must not change.

Right now this file owns the static table `s_apszRows` in its anonymous namespace. It also defines the public `getGlyphSheetRow`, which asserts that `nRow` is in `[0, GlyphSheetRows)` and returns the row. `parseGlyphSheet` skips that accessor and indexes the table directly. So the layout is tied to the parser, and the parser avoids the bounds assert that every other caller gets. I want the table and its accessor to live together with the rest of the glyph-sheet description, probably next to where `GlyphSheetRows` is declared. This file should then be only the image-slicing logic.

The plan is to drop both the table and the accessor definition here and make `parseGlyphSheet` call `getGlyphSheetRow(r)`. That call now goes through the assert. I still need to check that the parser's row loop is bounded by `GlyphSheetRows`, so that assert can never fire for a well-formed sheet. I also need to check that `std::strlen` on the returned row still gives the per-row character count the column scan expects.

The definition must exist in exactly one other translation unit, with the byte strings copied unchanged. A changed escape would silently shift every glyph after it. I also have to make sure nothing else still refers to `s_apszRows` and that the build has no missing or duplicate symbol. A test should pin down that `getGlyphSheetRow` returns the same strings for each row as before. It should also check that parsing a known sheet yields the same glyph count, spacing, space width and height.